When a single edit changes both the rules and the fallback at once, the scripting interface emits its RulesChanged D-Bus signal twice. Scripts watching it react twice to one change. Each edit should produce exactly one RulesChanged, whichever of the two parts it touched.

The ScriptingBus constructor connects two store signals to RulesChanged: RuleStore::rulesChanged and RuleStore::fallbackChanged. In RuleStore::assign, each of these fires on its own condition. So an assignment that changes both the rules and the fallback, as a whole-document assignment probably can, reaches D-Bus clients as two RulesChanged signals. I could de-duplicate inside ScriptingBus with a flag or a queued single-shot. That adds timing concerns and belongs to the wrong layer, because the store already knows whether rules, fallback or both changed within one assign. So I am giving RuleStore a combined signal. It is emitted once at the end of assign when rulesChanging or fallbackChanging is true, after the individual signals, and ScriptingBus connects only to that.

Edge cases: an assign that changes only the rewriter must not emit the combined signal. Other listeners to rulesChanged and fallbackChanged keep their separate signals. A test should assign rules alone, fallback alone and both together, and count exactly one RulesChanged each time. It should also count zero for a rewriter-only change and for an assign that changes nothing.